The command-line front end still reaches into engine and shell code for plain text work: splitting profile strings, checking hh:mm:ss times and formatting seconds. The splitting and formatting come from a class that also carries UI duties such as message boxes, and the time parser sits in the conversion builder's header. As a result, the CLI drags in UI and engine dependencies just to handle strings. I want these text utilities to be usable on their own, with no UI or program object behind them, and time checking to behave exactly as it does now.

Right now this CLI file calls TCommonLib::SplitText to check that a custom profile has six '|'-separated fields, and TCommonLib::FormatSeconds to write the clipped start and end times. It calls a free ParseTimeText in three places: in CheckedTime, in the worker's range clipping and in the end-after-start check in ResolvePlan. ParseTimeText is declared next to the conversion builder, and it relies on a private ReadDigits helper there. TCommonLib is not a neutral string library, because the same class has ShowMessageBox, which goes through program_ and ui dialogs. So anything that only wants to split a string is tied to the shell and UI layers.

I want one home for pure text functions, free functions in their own namespace with no object state. SplitText, ParseLenientNumber, FormatFileSize, PadNumber and FormatSeconds move there unchanged. ParseTimeText moves in beside them, and ReadDigits is replaced by a general whole-number parser. I could instead keep TCommonLib and make its text members static, but the header would still pull in the program and dialog dependencies, which is the coupling I'm trying to drop. The helpers header moves from shell to common as well, so this file's include changes with it.

The parser I'm adding trims blanks and accepts a leading sign, which ReadDigits never did. For times to keep their meaning, ParseTimeText must reject any part that contains something other than digits before it hands the part over. That keeps " 1:00:00" and "+0:00:00" invalid and leaves the part lengths as they are. Callers that used ReadDigits for catalogue positions now also have to reject negative values. In this file, CheckedTime's parameter is called text, which reads like the new namespace right where it is used, so I'm renaming it to time. The engine/common_lib.h include stays here, probably for other uses, and that still needs a look.

Tests should pin ParseTimeText down: "00:01:02" gives 62 seconds, hours can have more than two digits, and a one-digit hour, a signed or padded part and a non-numeric part are all rejected. The range check in the parser's remaining body probably still rejects minutes or seconds above 59, and a test should confirm it. The CLI should still report "is not hh:mm:ss" for bad times and report a damaged profile when a custom profile splits into anything other than six fields.